The main window reaches the selection window and the settings dialog through process-wide global pointers. wWinMain sets them after creation and clears them after the message loop. These hidden globals make the main window's dependencies hard to see and easy to get wrong. The main window should instead be told directly about the two windows it works with.

Right now TForm1 calls into the picker and settings windows through the Form2 and Form3 globals from the shared forms header. It checks each for null before use: in WriteCloseSettings, btn01Click, btnAllClearClick, btnSettingClick and excBtnClearForm1. Those globals are assigned one at a time in wWinMain after each window's Create. So the null checks only guard the short window when a creation handler runs before the next window exists. I'll give TForm1 two non-owning pointers with attach calls, and forward-declare TForm2 and TForm3 in the header so it doesn't pull in their headers.

The null checks stay, since the creation-order edge case is still real. wWinMain attaches each window right after creating it and no longer resets anything at exit, because the stack objects outlive the loop. Every use of Form2 and Form3 in the main window's source has to switch over, and that file drops the forms header include. The TForm2 source still needs a look for Form2, Form3 or Form1 uses before its include of that header goes too. A test should check that closing saves the picker position only once it is attached.